The code that reads hdiutil output is spread over the job files and the checksum window. Each job builds its own marker set inline, and similar line-end and verdict parsing appears in several places. These rules should live in one place so they stay consistent and can be tested on their own, without running the tool.

Right now ConvertDMG builds a static JobMarkers inline. It uses "hdiutil: convert: result:", ':' as the stripped character, and the long and short "convert failed - " prefixes. CreateDMG and SegmentDMG do the same with their own strings, and the ISO code keeps a private hybridMarkers(). The checksum window chops the tool's line end by hand, splits its verify output on '\r', and picks VALID or INVALID itself. The struct, detailCodeOf and scanResult sit in the shared job-steps header, mixed in with unrelated path logic.

I'll move the parsing into one scan unit. It will hold named marker sets such as JobMarkers::convert(), plus the query-answer and verify-verdict readers, and each caller includes that unit. The values must carry over exactly: the marker text, the stripped character, and the empty short prefix for makehybrid. Tests should pin that a later match overwrites an earlier one and that nothing is written when no line matches. They should also cover INVALID being tested before VALID, the text after the last '\r' being ignored, and empty checksum output giving dashes.